When the test suite runs under a leak checker, the tests that spawn "stranger" helper processes fail even though the helpers do their job. Those helpers switch to another user, and at exit the leak checker cannot inspect them, so it reports its own failure in place of their real exit status. The tests should pass under a leak checker.

In main, the stranger modes (--stranger-listen, --stranger-ask, --stranger-hold-lock) return the helper's result from main. That is a normal exit, so the process runs its exit handlers. A leak checker probably hooks in there: it tries to stop and read the process at exit. These children have changed their fs user, so that fails, and the checker sets its own failure exit code. The parent test then sees a nonzero status that has nothing to do with the helper's logic.

I will call std::_Exit with each helper's return value. That skips atexit and static destructors, so the checker's exit hook never runs and the child's own status reaches the parent unchanged. I need cstdlib for it. I am leaving the --child paths as they are, since those children do not change user. These helpers run before any QCoreApplication exists, so skipping cleanup probably loses nothing important. If a helper writes through stdio, I should check that it flushes itself, because _Exit does not flush buffers. A test should check that the parent sees the stranger's real exit code when the run is under a leak checker.